Every recorded frame costs several round trips to the X server just for the pointer. The position is asked for once, the buttons again, and the full cursor picture is fetched every time, even though the cursor almost never changes between frames. At high frame rates this adds up and eats into the time left for grabbing. The recorder should get the position and the buttons from a single query. It should fetch the cursor picture only when the server says a different cursor is now shown. Frames must still show exactly the cursor on screen, including a blank one.

Right now the frame grabber calls ButtonsSinceLastQuery, then Position, then CursorImage. The first two each go through a pointer query, so a frame asks where the pointer is twice, and the position and the buttons may not even be from the same moment. CursorImage calls XFixesGetCursorImage on every call and converts the whole picture into a QImage. That is a round trip plus a pixel copy per frame for something that is nearly always unchanged. At construction the reader only asks XFixes for version 1, so nothing tells it when the cursor changes.

For position and buttons, I'll have one call run QueryPointer once. It merges the held buttons with the latched presses, clearing the latch with std::exchange. It returns nothing if the query fails, and the latched presses are forgotten either way, as before. The grabber and the benchmark then use that single sample.

For the picture, a timer or a pixel comparison would both be worse than letting the server report changes. From XFixes version 2 on, XFixesSelectCursorInput with XFixesDisplayCursorNotifyMask on the root sends a CursorNotify event carrying the new cursor's serial. So I'll ask for version 2 and keep the event base instead of throwing it away. I'll select the input and record whether Conn.Check() succeeded. Drain already loops over pending events for the mapping notices, so it can also pick up CursorNotify and store the latest serial. The reply to XFixesGetCursorImage carries cursor_serial too. I'll keep the picture together with its serial and fetch again only when a report names a different serial. The fetch itself moves into Impl so that CursorImage and the new cached accessor share it. I'll return the kept optional by reference, so a frame with an unchanged cursor copies nothing.

There are a few edge cases. On a server without version 2, or if selecting the input fails, every call must fetch, exactly as CursorImage does. If the fetch reports an error or returns no cursor, the serial stays 0 and nothing counts as kept, so the next frame asks again. A blank cursor gives a valid serial but no image, and that "no pointer" result is cached just like a real picture. Before any report has arrived, the kept picture counts as current. Selecting input before the first fetch means any change after that fetch gets reported. Reports that arrive before the fetch carry a serial that either matches the fetched one or is superseded by later reports.

Where the events get read matters. I'll drain inside the cached accessor as well, because that asks the server nothing. The header should still say that a change counts from the latest pointer query, since that query is what pulls the events off the wire. Callers must not keep the returned reference across calls. The screen grabber is moving the same way for the root size, following ConfigureNotify instead of asking each grab, and that fits this approach.

The test should open a window, move the pointer over it, and cycle through the shapes cross, blank, I-beam, arrow, and arrow again. After each step it waits until a second reader's CursorImage shows the new cursor, because Qt sets cursors asynchronously. For the repeated arrow, where nothing changes, it just settles. Then it takes a sample and checks that the cached picture equals what the server gives now, both image and hot spot. That pins down that a change is never missed, that a blank cursor is followed, and that an unchanged cursor still returns the right picture.